Building a shuffled background from a large family makes the whole shuffled FASTA as one string in memory, and only then copies it into the in-memory input. At peak the program holds the text twice. When the shuffles are too big, the run fails late and unclearly. The shuffles should stream into the held input as they are made. A request that cannot fit should be refused up front, with a message telling the user to take fewer shuffles.

Today shuffledFasta builds one string per sequence in parallel, concatenates them into a single text, and returns it. shuffledBackground passes that text to StreamCopies::hold, which writes it into a memfd. So the full text exists as per-sequence parts, then as the joined string, and then again in the memfd. I will turn the generator into a writer that takes a callback. It makes a batch of sequences in parallel and hands each part to the callback in order, stopping when the callback returns false. That keeps the output identical for any thread count while memory holds only one batch. hold will take a producer that writes through a Writer. It keeps the errno from the failed write and falls back to ENOMEM when nothing set one.

I also want an exact byte count, computed without generating anything, so shuffledBackground can compare it against StreamCopies::capacity() and refuse early. Each record is ">s", the sequence number, ".", the shuffle number, a newline, the letters and a newline. The digit widths of the shuffle numbers are summed once. The test should check three things. First, the written text's length equals the count exactly, with records in the expected order and names (s1.1 first, s2.3 present, six headers). Second, a refusing writer makes the call return false. Third, with setLimit one byte below the bytes of 10 shuffles, 10 are refused with "take fewer shuffles", while 9 are held and read back at exactly the predicted size.